The USD reader reports every dropped or degraded element as a "warning", including plain lossy conversions like a transform that plays without its shear. The messages read as notes about what was simplified, not as faults. The collection and the parameters that carry it should be named that way everywhere, so callers and readers see them as informational.

Today addXformAnimation takes a SceneReadWarnings& called warnings. When the animated transform shears, it pushes a sentence saying so. It also builds a local SceneReadWarnings called repeated, which probably swallows the per-op messages already reported with the still transform. The same type and parameter name run through AnimationTimeline::finish, poseSkeleton, driveBlendShapeWeights, evaluateXformStack, Primvar::read and the SkelBindings member. Every message only describes something that was left out or simplified, so "warnings" overstates it.

I'll rename the type to SceneReadNotes, including that of the local repeated, and the parameters to notes, and change nothing else. The message text stays word for word, and only the continuation lines are re-indented to match. A typedef alias would be the smaller step, but keeping both names would leave the vocabulary split, so I'm switching every signature and header together. The header comment still says "with a warning" and probably needs a look. Existing tests that check message text should pass as they are. What matters is that everything compiles against the single new name.